Help pages can only come from the help book's folder, but each screen now lives in its own folder and keeps its help page with its resources. Opening a screen's help topic should show that screen's own page, while every other topic still comes from the book.

Today `HelpModel::load` builds one path for every topic, `folder_` plus the topic plus ".html`", and reads that file. A screen whose page sits in its own resources cannot be reached that way. I want the model to hold a table from topic to file, filled from outside, and consult it before the folder. `AppController` can fill it from the built screens' registry entries that name a help topic. That keeps the help model ignorant of screens. The other way, copying every screen's page into the book's folder, would undo keeping each screen self-contained.

I store topics lower-cased in `addPage`, but `load` looks the topic up as given. Lookups only match if topics reach `load` already lower-cased, which `topicOf` probably ensures; that still needs a look. A registered page wins over a book page of the same name. If the registered file won't open, `load` returns false as it does for a missing book page. The header needs `<map>`. A test should pin down that:
- a registered topic reads from its file, even when registered in mixed case;
- unregistered topics still read from the folder;
- a registered page takes precedence over a book page of the same name.